Every script error text in the project lives in one table inside the script layer. That includes the errors raised by natives, display, animation, game and the host player. As a result, script/ has to know about every folder above it, and adding a display or animation error means editing the script layer. Each folder that raises errors of its own should list its own rows, and callers should keep raising them the same way, with the argument count checked at compile time. The exact texts scripts see must not change, and the tests should still pin every kind's text.

Right now the error messages header in script/ holds one enum built from two X-macro lists. The first is the machine's list, ending in Thrown. The second is KORVANEL_NATIVE_ERROR_MESSAGES, grouped by comment into natives/, display/, animation/, game/ and the host player. One kErrorFormats array backs both lists. error_message and throw_error take an ErrorKind, look up its format with error_format(kind), and fill the "{}" slots. Callers in display, natives and game include script/error_messages.h and write as3::raise<as3::ErrorKind::...>. That is the dependency I want to invert: the script layer carries texts it has no business knowing.

My plan is for each folder to get its own error_messages.h with its own ErrorKind and kErrorFormats table. Call sites then write raise<ErrorKind::X> inside their namespace: display::ErrorKind, natives::ErrorKind, animation::ErrorKind, game::ErrorKind, and host::ErrorKind for the player. error_message and throw_error change to take a const ErrorFormat& rather than a kind, so the shared formatter no longer needs to know which enum a row came from. raise<> then needs a way to map any folder's kind to its row. It probably does this through a lookup the folder header provides. I need to check that the compile-time count of "{}" still works for every enum.

I considered keeping a single enum and only splitting the macro lists across files. I rejected it because the enum still has to be assembled in script/, so the include graph stays the same. I also considered plain string formatting at each call site. That would lose the one table of texts that the tests pin, and the compile-time argument check along with it.

Edge cases need care. Each folder's enum starts at 0, so any index into a table has to use that folder's own table, never the machine's. A mix-up would silently produce the wrong text. The texts themselves must stay byte-identical. That includes "Invalid transiton" with its misspelling, since scripts may match on it. It also includes the DocumentClassNotDisplayObject text with Korvanel1 written into the format, which takes no arguments.

For the tests, the current TableGivesTheExactTexts loop checks that every class is one of the six script error classes, pins each kind's text, and checks that every kind in kErrorFormats is covered. I will make that reusable as a template, expect_texts, taking a MessageCase<Kind> array and a formats array sized Rows. The coverage vector sized to Rows then catches any kind left unpinned in any folder. The existing test becomes MachineTableGivesTheExactTexts and uses it for as3::kErrorFormats. A new FolderTablesGiveTheExactTexts runs it once per folder with the moved texts unchanged. This needs error_message to accept each folder's kind, probably via an overload that resolves the kind to its ErrorFormat.

Beyond the tables, the tests should prove that raise<> itself works for a folder kind, and not just the formatter. So I will raise display::ErrorKind::DisplayListTooDeep with an integer 1000, and animation::ErrorKind::InvalidTransition with a std::string. Their caught texts must match the table rows. The existing machine checks for BadSlot and SuperNotFound stay as they are. The other files to touch are the call sites in container, regexp and the game assets code, each switching its include to its own folder's header. I should also look for any remaining uses of as3::ErrorKind for the moved kinds elsewhere in the project, including animation and the host player.